The header-picture test builds its sample files with two separate byte helpers. One writes a value's bytes lowest-first at any width. The other writes four bytes highest-first, for the PNG fields. Both do the same job and differ only in byte order, so the test file carries duplicated logic. The two names also don't say clearly what they produce. I want one clearly described helper that covers both orders, so the sample bitmap, PNG and GIF headers are easy to read and to extend. The test's meaning must not change.

Right now `Le(value, size)` appends `size` bytes of `value`, shifting by `8 * i` for i rising from zero, which gives the least significant byte first. `Be32(value)` is a copy of that loop with i running from 3 down to 0, hard-wired to four bytes. The test uses `Le` for the bitmap fields: the negative height patched into `Bitmap(7, 9)` at offset 22, and the old-style 12-byte header with its 2-byte width and height. It also uses `Le` for the GIF's 640 and 480. `Be32` only serves the PNG length, the IHDR width of 70000 and the height of 2.

I'll merge them into one `Bytes(value, size, bigEndian = false)`. It is the same loop, choosing the shift index as `size - 1 - i` when big-endian and `i` otherwise. Making little-endian the default keeps most call sites short, and it also lets big-endian work at any width rather than only four. I considered keeping two thin wrappers, but that would leave two names for one idea. I'll add a short comment on the helper saying the lowest byte comes first unless bigEndian is set, since the plain name no longer carries the order.

The only risk is byte-for-byte equivalence. For size 4 and big-endian the index runs 3, 2, 1, 0, which matches the old `Be32`. For little-endian it is unchanged. The `static_cast<std::uint32_t>(-9)` argument still yields the same two's-complement bytes. Longer expressions get rewrapped, but no header content should change. The existing expectations on natural sizes for the top-down bitmap, old bitmap, PNG and GIF stay as they are and serve as the check that the helper produces identical bytes. No other code in this file should depend on the old names, but a search for them is still worth doing.